The web build's storage layer can hang forever. If the browser never answers a request to open the IndexedDB database, or a transaction never completes or aborts (for example because another tab blocks the upgrade), the save or load just waits and the user sees nothing. When storage does fail, the message is a raw exception text that does not say what went wrong. Storage operations should give up after a bounded wait with a clear reason. Common failures such as a full quota or storage being forbidden should be explained in plain words.

Right now `store.database` wraps `idb.open(folder, 21)` in a promise that settles only through the request's success or error handlers. `store.transaction` waits on `oncomplete` or `onabort`. If neither fires, because an open is blocked or the browser just stalls, the awaiting code (`store.load` and probably the write path) never returns. `store.why` takes whatever exception arrives and prefixes its message, so a quota error reads as an opaque browser string.

I'll add a small helper that races a promise against a timer rejecting with an Error naming the operation and the wait in seconds. I'll apply it to the database open and to each transaction, labelled as opening, reading or writing depending on the mode. Racing at these two points covers every caller without touching each one. Putting the timeout inside the IndexedDB handlers would be messier, because a blocked open has no handler that is guaranteed to run. The losing timer just rejects a promise nobody listens to, which is harmless. A timed-out open leaves `store.db` unset, so the next call tries again. `store.why` will map `QuotaExceededError` and `SecurityError` to plain sentences. Other named errors keep their name as a prefix unless the name is the generic 'Error'. A missing error becomes 'no answer' instead of "undefined".

Tests should check three things. A stalled open or transaction should reject after the wait with a message naming the operation. Each special error name should give its own sentence. A timeout error should come through as "the browser storage refused it: " followed by the timeout text.